When a main item's bill is listed per level in the cost report, nothing under that main item tells the reader that its bill passes only up to a limited number of rows per path. The reader needs a short, translated note there that states the limit, so the listing is not mistaken for something else.

The report takes its fixed texts from the ReportText enum. Column headings, page furniture and the failure reasons are all looked up through Text(key, lang), and placeholders such as %1 get filled in by the caller. No key exists yet for a note under a per-level main item. I am adding PerLevelNote after Reason and before the failure reasons, with a comment that says %1 is the per-path row limit. A fixed wording would print the same in every language, and the number it needs can change, so a keyed text fits better.

Inserting a value in the middle of the enum moves every later value along. I still need to check how the language tables are keyed. If they are arrays indexed by position, each language needs its entry in the same spot. The section writers probably have to emit the note only when a section is listed per level, passing the limit as %1. A test should check that the note appears with the number in it under such a section and does not appear under other sections.